The main window and the Pro options dialog each carry their own copy of the same top-level window plumbing: registering the class, creating a fixed-size captioned window with a close box, routing messages to the owning object, reporting any exception that escapes a handler, and detaching before destruction. The output box's colour handling is also spelled out by hand. The copies have already drifted: the dialog, for example, never stores the creation result. I want one shared path for all of this, so both windows behave the same, failures are reported the same way, and the next window needs no new copy.

Today MainWindow::MainWindow registers BOOTDECK_MAIN_CLASS with a static windowProc and calls CreateWindowExW with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, passing this as the creation parameter. It throws lastErrorFailure if no handle comes back. The procedure stores the object in GWLP_USERDATA on WM_NCCREATE. It sends everything to DefWindowProcW until controls_ exists, and it wraps handle in a try that catches Failure and std::exception separately and hands both to endWithReport. The destructor clears the user data before DestroyWindow, so that no WM_QUIT is posted while a start-up failure's message box is up. ProDialog has nearly the same code, with small differences. It relies on WM_NCCREATE to set hwnd_ rather than the return value, and it handles WM_NCDESTROY inside the static procedure.

The need is duplication, not a visible bug. I'll move window creation, the object-routing procedure and teardown into the platform layer. The procedure becomes a template over the object type and the handler to call on an escaping exception, instantiated as objectWindowProc<MainWindow, endWithReport>. To make that one handler fit, endWithReport should take a std::exception and itself find a Failure's number with dynamic_cast, using 0 otherwise. That also lets wWinMain drop its separate Failure catch. The shutdown header then needs only <exception> instead of the failure header, and the shutdown source includes the failure header itself. Because the template calls handle from outside the class, handle moves to the public section in both classes.

I could keep the old order and attach in WM_NCCREATE, keeping the controls_ guard. I'd rather attach explicitly after the controls are built. The attachment itself then marks the object as ready. That removes the dependence on a particular member being set and makes the generic procedure free of MainWindow details. Messages that arrive before attachment, including those during creation, placeCentred and control building, should fall through to DefWindowProcW. That matches the old behaviour, where controls_ was still null at that point. hwnd_ now comes from the return value of the creation call, so the helper must throw on failure as the old code did.

The teardown helper has to keep the order: detach, then destroy, and only if the window still exists. Otherwise the main window's destruction would route WM_DESTROY to a half-gone object, and on a failed start-up it could post WM_QUIT and cut the report's message box short. The helper must also keep the fixed style, caption and close box only, with no sizing border and no WS_CLIPCHILDREN, because this window paints inside its frames. ProDialog's WM_NCDESTROY moves into its handle and uses the matching detach call.

The WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC branch for IDC_RESULTTEXT becomes a call to a small shared helper. It takes the text colour (GetSysColor(COLOR_WINDOW)) and the system colour index COLOR_WINDOWFRAME. It sets the background from that index and returns the matching system brush, the same result as the inline code.

Tests should cover these points. Before attachment, a window's messages reach only the default procedure. After attachment, they reach handle. A std::exception thrown from handle is reported with number 0 and ends with exit code 1, while a Failure keeps its own number. Destroying an attached window through the teardown helper posts no WM_QUIT. The output box still gets window-coloured text on the window-frame background.